When a test run started from the main window completes its passes or is stopped, the user gets no summary of how the drawn combinations fared in the lists each pass produced. A results window titled "Итоги теста", with a table of those outcomes, should appear after the run. Without it the user cannot judge the variants being backtested.

The existing GUI test scripts the user's answers one dialog at a time. It answers the test-count prompt with 20, presses "Стоп" once the second pass reaches its offset, and confirms. Nothing after that checks what the user sees. The host is gaining ShowSurvival alongside ShowChance, and both go through a shared table dialog whose results table is named lvResults. That means a stopped run should open one more dialog. So the script needs one more handler, queued after the prompt handler. It records the window title, looks up the QTableWidget named "lvResults", takes its row count, and rejects the dialog.

The assertions should pin down that the title is "Итоги теста" and that there is at least one row. I use at least one because the stop lands mid-run, so the number of passes that ran, and the rows they give, is not fixed. The row count starts at -1, so a missing table fails the check rather than passing quietly. The existing checks on the offset, the stop button and the locked lists stay as they are. The test file also needs the QTableWidget include.